Several test files each carry their own copy of the code that turns a PDF into text with pdftotext, and the copies already behave differently when the tool fails. The tests should share one helper so PDF checks behave the same everywhere.

In this test, pdfText sits in the anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms, and returns whatever stdout held. The report-tool test has the same copy. The layout test's copy returns an empty string when the wait fails or the exit code is nonzero, and that file also has its own pdfPages built on pdfinfo. Three copies have already drifted apart, so a broken pdftotext can show up differently from one test to another. I want both helpers in one shared header that every PDF test includes.

Each test then just calls the shared function. Its assertions stay as they are, such as the checks for "その他" and "合計：" followed by 13. An empty result on failure makes those contains checks fail visibly rather than pass on partial output. Whether the shared version takes the stricter exit-code check still needs a look, and the QProcess include here may no longer be needed.